The byte-level helpers the title and metadata readers depend on (the byte view, the file source, the byte-source interface, file replacement, and the Latin-1/UTF-8/UTF-16 text conversions) are meant to live in their own platform namespace rather than sitting loose in korvi. The MP4 title reader, its header, and the sibling PBP/SFO and ID3 code still refer to them unqualified, so they will not build once the helpers move. They need to compile against the namespaced helpers, with public signatures and behaviour otherwise unchanged.

The MP4 title code reads the last kMP4TailSize bytes of a file through ReadMP4Tail, then GetMP4TitleFromTail scans backwards for kTitleMarker within kSearchSpan of the end, takes the low bytes of the following units, drops control bytes and converts the result with Latin1ToUtf8. Every helper it touches (ByteView, its npos, FileSource, ByteSource, Latin1ToUtf8) is named unqualified, on the assumption that these types sit in korvi or are visible to it. Now that they belong in a platform namespace, those names no longer resolve.

I could add a using-directive or using-declarations at the top of each file, which is the smallest edit. But that hides where the types come from, and in a header it would leak the names to everyone who includes it. So I prefix each use with platform:: explicitly, in the header's declarations of GetMP4Title, GetMP4TitleFromTail and ReadMP4Tail and in the matching definitions, so the declarations and definitions still line up. The logic stays the same: the backwards scan, the npos sentinel check, the IsControl filter and the tail read are unchanged. The only effect is on name lookup.

The same qualification has to go through the PBP/SFO reader (GetSFOValue, PBPSection, ExtractSection with ReplaceFile, Utf8OrLatin1) and the ID3 writer (EncodeUtf16LE, Utf16ToUtf8, FitsLatin1, EncodeLatin1, Utf8ToCodePoints, AppendUtf8). Other callers probably need a look too. A few lines get rewrapped where the longer names push past the line width. Tests should keep pinning the existing behaviour: the title is found when the marker sits near the end, nothing is returned for a tail shorter than the marker, and a file shorter than kMP4TailSize is read whole. If the build succeeds and these cases pass unchanged, the move is confirmed.